A CT or other monochrome DICOM file can carry a Modality LUT instead of, or next to, a linear rescale. Today the viewer ignores the table. Pixel readings, ROI statistics and the drawn picture are all computed from the rescale slope and intercept. With an intercept of -1024 beside a non-linear LUT, every number a user reads is wrong.

The values, the ROI min/max/mean and the picture should follow the LUT wherever the file puts it: at the top level, in a frame's own functional groups, or in the shared groups. All three must agree.

Right now `extractFrame` reads `dicom::frameRescale(*ds, frame)`, keeps only its slope and intercept, and turns each stored sample into `double(sample) * slope + intercept`. On the picture side, `probePixels` copies a frame's own rescale into the top level. It does this only when that rescale comes from the per-frame groups and its slope or intercept differs from the file-wide one, because DCMTK's image reads a rescale only from the top level and the shared groups. Nothing carries a Modality LUT Sequence. So a file with a table is read and drawn as if the table were absent.

The fix has three parts. First, `FrameRescale` carries a LUT when one holds data. Second, `extractFrame` maps samples through it. Third, the frame decoder puts the same table, as read, into the top level before DCMTK builds the image. DCMTK looks for a LUT only at the top level, so this covers two cases. A frame's own LUT is drawn with that frame alone, as the rescale already is. A shared-groups LUT holds for the whole file.

I considered approximating the table with a rescale, but a LUT is non-linear, so that cannot work. I also considered doing the LUT lookup in our own pixel path for the picture. But then HU readings and picture could drift apart. Handing DCMTK the identical table keeps them consistent. The old slope/intercept comparison becomes a `sameTransform` check so that a frame LUT differing from the shared one is noticed.

In `extractFrame` I keep one loop per kind of transform, a generic lambda instantiated twice. That way the rescale path stays as tight as it was and the LUT path calls `valueOf`.

The descriptor rules are where mistakes hide:
- An entry count of 0 means 65536.
- The first mapped value is read as signed when the descriptor is SS.
- Stored values below the first mapped value clamp to the first entry, and values above the range clamp to the last.
- Eight-bit entries come two to a 16-bit word, low byte first.
- Twelve bits per entry masks the entry to 12 bits.
- Zero bits per entry should be taken as 16.
- A LUT sequence with no data falls back to the rescale.
- X-ray angiography gets no modality transform at all, neither table nor rescale, so its values stay the stored ones.

The test builds files with a helper that writes a LUT with a chosen descriptor and entries (i² + 7i + offset) mod 65536. That formula makes non-linearity and clamping visible. For example, stored 678 yields 5678 in 16 bits, 1582 masked to 12 bits, and 46 in 8 bits. Rows cover:
- plain 12-bit input
- first mapped value 100 with clamping at both ends
- 0 meaning 65536
- packed 8-bit entries
- 12 and 0 bits per entry
- a signed SS descriptor at -1024
- a frame's own table, with entries offset by 100 per frame
- the shared groups
- an empty table
- XA

Each row writes its own file: a single slice or an enhanced three-frame file, named after the data tag with non-word characters stripped. The rescale intercept is -1024 in every row but XA, where it is removed, so any leak of the rescale shows up.

For every column, the test checks that `huValueAt` equals the expected value. It also checks that `decodeFrame`'s gray at window 32768 and width 65536 is within 1 of `expectedGray`. Finally it checks that a polygon ROI over the whole image reports the expected min, max and mean.